File names can contain control characters such as newlines, tabs, NUL, DEL, NEL or the Unicode line and paragraph separators. Today they can break a row, tile or title across lines or show up as nothing, so a name can look like two names or lose characters. Wherever the app shows a name or path, each such character should appear as U+FFFD, the same way an invalid UTF-8 byte already does. Every other character should show as itself. The node's real name and path must stay unchanged for use and for copying.

The formatters already turn bytes into a QString for display, and a byte that is not UTF-8 (for example "caf\xe9") comes out as U+FFFD. Control characters, however, pass through as themselves. A "\n" in a file name reaches a row, a tile or the inspector and either breaks the line, so the two halves look like separate text, or renders as an invisible gap. The same goes for tab, CR, NUL, BEL, DEL, U+0085, U+2028 and U+2029. I want one rule for showing text: anything that would break the line or show as nothing reads U+FFFD, one code unit per character, and everything else, including combining accents, CJK and astral emoji, stays exactly as it is. Applying the rule only at display time, not when scanning, keeps node->path() truthful, so opening, copying and deleting still work on the real name.

The same rule belongs in fromBytes, as a QString-level shownText for text that is already decoded, and as a nodeName helper that the rows, tiles and inspector facts can use. Each of those callers has to switch over. The list model's DisplayRole, FileTile painting and Facts name and largest-children names should all probably go through nodeName. The path label shows the path through the same rule, but a copy from it has to give back the real characters, so it needs its own mapping from the shown text to the path. The tile should also stop turning "x" between digits into "×".

In this formatters test I will cover each class of character: newline, tab, CR, an embedded NUL (which means building the string_view with an explicit length), BEL, DEL, NEL and the two separators. I will also check the invalid byte and a mixed plain string that must round-trip unchanged. Then I build a tree with a node whose name contains a newline and a tab, and check that nodeName replaces both while path() keeps them.